When reminders were missed, for instance while the computer was asleep, the summary notice only gives their count and the time span from the first to the last. The user cannot tell which plans they were. The notice also offers no way to reach them, and the app's own notice vanishes after the normal reminder time. The summary should name the missed plans, with their times and titles. Past a few, it should say how many more there are and when the last one falls. It should also offer an Open action that shows those plans as a list, in both notice styles.

Today `announceSummary` builds its title from `TextId::MissedReminders` and the count. Its body is just `DateTimeToStr` of the first plan's `BeginDate`, a dash, and the last plan's. In the own-notice style it calls `showOwnNotice` with no snoozable plan, so the user gets a notice with no button that stays for `kReminderStayTime`. In the desktop style it sends a `DesktopNotice` with no actions, and its id callback does nothing. `onAction` could not tell that notice apart from another program's anyway. The user learns that something was missed but not what, and has to go looking.

The body text goes in a free function, `MissedSummaryText(missed, textBase)`, so it can be tested without a window or a notifier. It shows up to `kSummaryPlansShown` plans, one per line. A line carries the full date and time when it is the first line or starts a new day, found by flooring `BeginDate`. Otherwise it carries the time only, which keeps a run of plans on one day easy to scan. Titles are simplified, so embedded line breaks cannot wreck the layout. Titles longer than 40 characters are cut and end with an ellipsis, since the list opened from the notice shows them in full. If plans are left over, a last line uses a new text, `MissedMore` (number 163), with how many remain and the time of the last one. That means adding the entry to every language column and raising `kTextCount`. The "last" comes from `missed.back()`, so I rely on the service handing the plans over in date order. That still needs a look.

For the own notice, `showOwnNotice` currently creates, configures and shows the notice in one go. The summary needs a longer stay, left-aligned text and an Open button instead of Snooze. Rather than adding more parameters, I split the shared setup into `makeOwnNotice`, which returns an unshown notice. `showOwnNotice` keeps the snooze wiring and calls `Show`. The summary sets `StayTime` to `kSummaryStayTime`, `MessageAlignment` and `OpenText`, connects `openClicked`, and then shows it. The same lambda serves as the desktop notifier's fallback. It holds a `QPointer` to the center and a copy of `missed`, because it may run after `announceSummary` has returned.

For the desktop style, the notice gets a `kOpenKey` action labelled with `TextId::OpenPlan`, whose comment now covers the summary too. The id callback records the plans in `m_shownSummaries`. `onAction` looks there first. If it finds the id, it takes the entry out and opens the list only when the key is `kOpenKey`. It returns either way, so a summary id never falls through to the single-plan lookup in `m_shown`. `noticeClosed` erases from both maps, so entries do not pile up.

`openMissedList` calls `OpenPlanList` from the queryflow header. It passes the plans, the same count title, the text base, the form font if `Appearance.FormFont` is set, and the window's services. The call runs inside `RunGuarded`, so a failure shows an error instead of escaping a signal handler. I should check that `OpenPlanList` takes arguments in this shape.

Tests should pin down `MissedSummaryText`. Fewer plans than the limit should give no trailing line. More plans than the limit should give a line with the right remainder and the last plan's time. A second plan on the same day should show the time only, and a plan on a new day the full date again. A 40-character title should stay whole, while a longer one should end in an ellipsis after 39 characters. A title with line breaks should come out on one line. For the center, an Open action on a recorded summary id should open the list. Any other key should just forget the id.